The input module mixes two jobs. It keeps raw key and joystick state, but it also decides what Escape and mouse clicks do to the pause state and the menu. Setting a key's state toggles the pause as a side effect. I want the input module to hold only state, with pause and menu routing owned by the program layer. This keeps key state predictable and testable on its own.

Today SetKeyState calls HandleEscape whenever a key goes down, so writing a key's state can flip gPaused or switch gMenu->screen to ScreenPause. The same file also owns RouteMouseButton, MotionReachesMenu and the GLUT mouse handlers. That is why it pulls in frame_update.h and menu.h and reaches into gGameMode, gPaused and gMenu. I want input to be plain state storage with shift partners, edges and the joystick. The routing moves to an app-level input_routing unit, and the game-state globals leave the main loop file. Pause(), which sets the menu screen at once, moves with it.

The catch is ordering. HandleEscape used to run inside SetKeyState before the state was written, so each caller now has to do the same. OnKeyDown and OnSpecialDown call HandleEscape first, then SetKeyState. Any other caller of SetKeyState, and any code using the mouse handlers or routing functions, needs to include input_routing.h; frame_update is probably one. Tests should pin down that SetKeyState no longer touches gPaused, and that Escape toggles the pause only in game modes 2 and 3. They should also keep the routing rules: mode 0 clicks go to the menu, an unpaused hub or level pauses, and a paused one goes to the menu.